The voice-rendering benchmarks only measure whichever engine the synthesizer uses by default, one sample at a time through `process()`. There is no way to see what the SIMD voice engine costs next to the scalar one for the same patch and voice count, or which instruction set a run was built for. I want the default-patch and heavy-patch benchmarks to cover both engines at 1 and 8 voices, labelled by engine, so the SIMD speedup can be read from one run. That matters now that the SIMD path is being tuned.

Today `renderVoices` builds a `Synthesizer`, applies the patch, starts the requested number of notes and warms up with kBlock calls to `process()`. In the timed loop it sums kBlock more samples and passes the sum to `DoNotOptimize`. `BM_DefaultPatch` and `BM_HeavyPatch` take a single argument, the voice count, registered as 1 and 8. Nothing picks the engine, so the numbers say nothing about the vectorised path or how it compares with the scalar one.

I'll add a second benchmark argument that selects `Synthesizer::Engine::kSimd` or `kScalar` through `setEngine` before the patch is applied. I'll register the cases with `ArgsProduct` over voices {1, 8} and simd {0, 1}, with `ArgNames` so the output reads voices/simd rather than bare numbers. Each run gets a label: the string from `VoiceBank::instructionSet()` for SIMD and "scalar" otherwise, so a saved result shows what hardware path it measured.

Rendering goes through `render` into a kBlock-long buffer instead of looping over `process()`. Calling `process()` once per sample would probably hide what a SIMD engine gains from handling a whole block. The warm-up stays at one block. A buffer write is easier for the compiler to drop than a returned sum, so I'll keep `DoNotOptimize` on the buffer pointer and add `ClobberMemory`. `setCounters` stays as it is, so the per-voice and realtime counters still line up with the older runs.

Ideally the program would also print the SIMD/scalar ratio itself. I'm reserving a per-patch, per-voice-count table of scalar cost and passing a patch id into `renderVoices` for that. The timer value isn't available from inside the benchmark body, though, so the ratio still needs a proper home, probably a custom reporter. Until then it comes from comparing the labelled rows. The 1-voice case is worth keeping: there most SIMD lanes sit idle and the partly-busy path runs, which is where the SIMD engine is weakest. The denormal benchmarks stay unchanged. A benchmark can't pin down correctness, so an engine test should confirm that `render` on both engines matches the scalar per-sample output for these patches. Otherwise a faster SIMD number could hide a divergence.